Primitive bounds and request arguments read the same RIB number text in different ways. For bounds, a number too large for a double counts as "not a number". The request arguments read it as infinite, and a tiny one as zero, the way the renderer does. The two readings also treat a leading plus sign differently. Bounds should read every number exactly as the arguments do, so the two never disagree. Once huge numbers read as infinite, an infinite or otherwise non-finite "Pw" weight must be flagged, not divided by, which would put its point at the origin.

Bounds measurement turns words and runs into values through its own `numberof`. It strips a leading '+' unless a '-' follows, calls `from_chars`, and rejects any text that does not parse whole. On an out-of-range result it asks `underflows` to work out, from the order of the first significant digit and the exponent, whether the text is a tiny magnitude. If so it gives 0. Otherwise it gives `notnumber`. `numbervalue` in the arguments code gives infinity or zero instead, signed by a leading '-', and it also passes in-range text through `ribnumber`. So the same token can be a number in one place and not in the other. The plus-sign rules differ as well, and the bounds side probably lets through text that is not RIB syntax, since it never calls `ribnumber`.

A third copy, or patching `numberof` to match, would just drift again. I want one reading that both sides use. `numbervalue` moves out of the arguments code into a header of its own, and its declaration leaves the requests header. The bounds file keeps only a thin `valueof`, which returns the value or `notnumber` when `numbervalue` says false. `takeword` and `takerun` call that. The `<charconv>` and `<system_error>` includes and the whole `underflows` routine go. `arguments.cpp` includes the new header instead of `requests.h`, and it drops `<charconv>` and `<limits>`. I still need to check that every other caller of `numbervalue` picks up the new include.

The cost is that huge numbers now arrive in measurement as infinities, not as `notnumber`. For coordinates I expect the existing finiteness checks, such as `finite3`, to handle that, though I should confirm each path. The weight in `position` is the clear gap. It tests `!(w > 0) && w == w`, so an infinite positive weight passes straight to the division, and dividing finite coordinates by it makes the point the origin. A NaN weight skips the weight branch entirely. I add a check before the weight logic: any non-finite `w` sets `notes.notanumber` and returns without placing a point. The old `w == w` guard then has no job, so the branch becomes plain `!(w > 0)`. A zero weight still sets `notes.weight` and drops the point. A negative one still sets the note and keeps the point. I extend the comment above `position` to say why a non-finite weight is refused.

Underflow is now decided by whatever the shared reading does. As written in the arguments code, it looks only for 'e-' after the mantissa, where `underflows` weighed the digits too. I need to check the shared version for text like "0.0000…1e2" before relying on it, but agreement between the two places matters more here than the finer rule.

Tests should pin down these cases:
- "1e400" as a coordinate leaves the bound alone and notes not-a-number.
- "1e-400" reads as 0 on both sides.
- A "Pw" weight of "1e400" sets `notanumber` and places no point at the origin.
- Weights of 0 and -1 keep their existing notes.
- "+1" reads as 1 in bounds and in arguments alike.
- Text such as "inf" or "nan", which is probably not RIB syntax, is refused in both places.